After a working-set pass, reading a listed folder's changes makes a fresh enumerator for it. The extension takes that as the folder being looked at again, so the next pass lists it once more. Large folders also take many round trips to list. Changes should be read without making the folder look revisited, and big folders should list in fewer pages.

Today `list()` invalidates its enumerator as soon as the pages are read. It then records the folder in `listed_since_pass_` so that the folder's changes are read after the next working-set pass. Reading those changes means opening a new enumerator on the folder, and the extension treats that as another look at the folder, so the next pass lists it again. My plan is to keep the enumerator that did a successful listing in a new map, `listing_enumerators_`, keyed by folder. Changes are then read on that enumerator, the way a file manager reads changes on the enumerator of the folder it shows. The top level never has its changes read this way, so its enumerator is still let go. If a folder is listed twice before a pass, the older enumerator is invalidated and the newer one is kept. Enumerators the table no longer needs are invalidated after `table_m_` is released, and `stop()` has to invalidate every enumerator still kept.

Separately, `page_size` is 2000. Each page seems to cost the extension as much as the whole folder, so one page per folder is better. I raise it to 10000, which still caps what one page holds.

Tests should check per-folder enumerator and invalidation counts, including the case of a folder listed twice before a pass.